Exported photos carry no rights information unless a watermark supplies it, and the command line cannot set or override it. Users want to give the creator, copyright notice, credit line, rights-statement address, licensing address, usage terms and an AI data-mining permission per run with --creator, --copyright-notice, --credit, --web-statement, --licensor-url, --usage-terms and --data-mining. A bad data-mining value should be refused with a clear usage error. C2PA Content Credentials are removed with a warning, and a --keep-c2pa option should let users keep them and sign the output again.

Today OutputFlagDecls returns one braced list: max-size, the format and quality flags, to-srgb and raw-preview. ApplyOutputFlags ORs strip-gps, keep-copyright and to-srgb into TSaveOption and switches raw decoding for raw-preview. No flag reaches the rights fields or C2PA handling that TSaveOption now seems to have, so these can only come from a watermark. The watermark field table is gaining Creator, CopyrightNotice, CreditLine, WebStatement, LicensorUrl, UsageTerms and DataMining, and its comment says rights_metadata.h names the same keys. The command line is the one source that still lacks them.

I don't want to write seven declarations and seven assignments by hand. RightsFields() already lists each field with its option name, key and member pointer, so I loop over it twice. RightsFlagDecls builds the declarations and ApplyOutputFlags assigns through field.Member. A new rights field then gets a flag for free. Its help text would be only the macro note until RightsOptionHelp's map, keyed by option name, gets an entry, and falling back to "" is kinder than failing. Every rights flag takes a value and defaults to "the watermark's, else none". The text flags also say that macros such as <YYYY/> expand per photo. That expansion probably happens where the watermark's rights are expanded, which I still need to confirm.

Data mining is the exception. Its help lists the allowed codes, built from DataMiningChoices() by dropping the first four characters of each code (the "DMI-" prefix) and lowercasing the rest. That way the list can't drift from the table. In ApplyOutputFlags the generic loop first copies the raw text into DataMining. The dedicated branch then replaces it with the normalised code from DataMiningCode, or throws ECliUsage naming the choices and the bad value. The help promises any case and an optional DMI- prefix, so I need to check that DataMiningCode really accepts both. I also need to check what it does with an empty value. For the text fields, an explicitly empty value overwrites the watermark's rights with an empty string, and that is worth knowing. keep-c2pa follows the same OR pattern as the other booleans and defaults to "removed, with a warning".

There is a small mechanical snag. The braced list in OutputFlagDecls can't be appended to directly, so I spell it as QList<TOptionDecl>{...} and concatenate RightsFlagDecls(). The header comment for ApplyOutputFlags should mention --keep-c2pa and the rights options, and that they apply over the watermark's rights.

Elsewhere, the run settings JSON should record keepC2pa and a rights object only when they are set, so that older runs keep their hash. The per-file JSON report gains a c2pa field, and the aggregate initialisers of TBatchFileResult need one more empty member. The writers that apply TSaveOption::Rights and KeepC2pa belong to other files, and I need to confirm they exist before the flags mean anything.

Tests should check four things. The help lists all seven rights options and keep-c2pa. Each --data-mining spelling the help promises ("allowed", "DMI-ALLOWED", mixed case) maps to the same code, and an unknown value raises ECliUsage with the message that lists the choices. A command-line rights value replaces the watermark's value while unset fields keep it. Finally, settings without these flags serialise exactly as they did before.